Collection lookup is tied to the fixed main directory, so code and tests that need another main folder cannot list its effect collections. They also cannot list collections from an arbitrary set of folders. Callers should be able to name a different main directory, or give their own folders in order, and get the same hiding-by-name behaviour.

Today EffectRoots builds its candidates from MainDirectory() + "/Effects" and then adds the share/brisol/Effects folder next to the executable's parent. ListCollections walks whatever EffectRoots returns, and a name found in an earlier root hides the same name, compared case-insensitively, in later ones. Because both functions call MainDirectory() internally, nothing can point them at another folder. That probably makes fixtures for things like the command-line tests awkward, since those expect effects under a chosen path.

I add overloads rather than a global override. EffectRoots(mainDirectory) puts that folder's "Effects" first and keeps the executable-relative candidates and the existing filtering. ListCollectionsIn(roots) holds the real loop over the given roots. ListCollections() and ListCollections(mainDirectory) become thin wrappers, so the no-argument behaviour stays the same. The header needs matching declarations and comments. A test should check that an earlier root's collection hides a same-named one that differs only in case, and that the roots are read in the order given. It should also check that a root that does not exist drops out of EffectRoots(mainDirectory).